The record-pickling handler's shared datagram buffer is a file-scope C++ global with a destructor. That destructor runs at whatever point the C++ runtime tears down static objects during process exit, outside the interpreter's control. It is also the only piece of module state not kept with the rest, which is made once at import. I want the buffer created when the module initialises and kept for the life of the process, so nothing runs for it at exit. The datagrams `makePickle` returns, the four-byte big-endian length followed by the protocol-1 pickle, must stay byte-for-byte the same on both paths.

Today `collect_make_pickle` builds each datagram in `g_datagram`, a namespace-scope `Bytes` object. That object is constructed during static initialisation and destroyed during static destruction. Every other long-lived thing the module needs lives in `State st`, which `init` fills once at import, and the comment on `State` says as much. The buffer is the odd one out. Its destructor runs at process exit with no ordering relative to interpreter finalisation, probably after Python has torn itself down or while other threads still exist. For a buffer that only has to outlive every call, that teardown is pure risk with no benefit.

My plan is to move the buffer into `State` as a pointer, allocate it in `init`, and never free it. The module is never unloaded, so a deliberate never-freed allocation matches how the rest of `State` behaves. I also considered a function-local static, but it still gets a destructor at exit. A `State` member held by value has the same problem, because `st` is itself a global. Only a heap pointer that is deliberately leaked keeps exit from touching the buffer.

`Bytes` is defined well below `State`, so the struct needs a forward declaration of the class. A pointer member to an incomplete type is fine. The explanatory comment about one buffer serving every thread under the GIL moves with it. The GIL argument is unchanged: makePickle still holds the GIL for the whole use, and the standard pickler's fallback still runs before the buffer is written. In `init` I allocate with `new (std::nothrow)` and fold the null check into the existing failure test beside `exist_ok_kw` and `rotate_kw`. A failed allocation then makes import fail instead of throwing a C++ exception through the C entry point. `collect_make_pickle` takes `Bytes& buf = *st.datagram`, so the rest of the function body stays as it is.

While I am here, the length prefix is written in two places by four identical hand-rolled shifts. I'll add a `be32` helper next to the existing `le32`, described as struct `'>L'`, that returns the pointer past the prefix. In the fallback path that return value is exactly where the memcpy of the pickled body goes. In the fast path I write the prefix into `buf.data()` and then copy `buf.size()` bytes as before.

On edge cases: the fallback path already raises OverflowError when the body is too large for the prefix, and that check stays ahead of the cast to `uint32_t`. The fast path casts `buf.size() - 4` straight to `uint32_t`. That is no worse than the old `(char)(n >> 24)` on a `size_t`, though whether the fast path can ever exceed 32 bits still needs a look. `buf.trim()` still runs after the bytes object is made, so the shared buffer doesn't keep a large allocation between calls.

Tests should pin down that `makePickle` output equals `struct.pack('>L', len(p)) + p`, where `p = pickle.dumps(d, 1)`, for a plain record dict on the fast path and for a record that forces the fallback. Repeated calls must not leak bytes from an earlier, longer record. A calling thread and the main thread should both get correct output. Finally, a subprocess that imports the module, pickles a record, and exits should end cleanly with status zero.